Every tree file read (loadTreeFile, readTreeFile, readTreeFileBytes and the background TreeFileReading) prints a rank census afterwards, and today that census walks the whole freshly read tree a second time. On large classification trees this doubles the work of a load for a few lines of output. The census should come out of the reading itself, with output identical to what printRankCensus prints for the same tree. That includes grafted copies and their descendants, duplicate or unknown rank names, and a background read finished only after the tree's id is known.

Right now each reading path ends in `census`, which calls `printRankCensus(tree)` once the read succeeds. That goes through `rankCensus`, a full traversal of the tree just decoded. `decodeTree` has already visited every node in its depth-first loop with an explicit stack, so the census walk repeats work and adds nothing. I want the counting folded into that loop, with `census` only printing the result.

The hard part is the background reading. `TreeFileReading` decodes into its own `m_tree` on a thread before the caller's tree id is known. `take` only copies the caller's fields over afterwards, and the census depends on that id because grafted copies are marked with `onlyInTree`. So the decoder cannot count for one id. It has to count for every id the census distinguishes and pick one at print time. The counts keep a count per id (0 to 2), and a tree id above 2 falls back to the id-0 counts. I keep that mapping inside the tally's `counts(treeId)`, next to the counting.

Which nodes count follows from their ancestors too, not only from each node's own mark. A node below a copy is part of the copy even when it is unmarked. So each stack frame carries an `own` mask, the ids under which its node is one of the tree's own taxa. A child's mask is its parent's mask ANDed with `RankTally::ownUnder(child->onlyInTree)`, and the child is added only when the result is nonzero. The root is counted under `ownUnder(0)` whatever its mark, because that is what I expect the walk does. The test has to prove this rather than me assuming it.

The tally can only be built once the rank names are read, since it needs them to know which ranks to print and in what order. So the caller passes in a `std::optional<RankTally>`, and `decodeTree` emplaces it right after the rank-name loop. On a failure before that point it stays empty. `census` only looks at it when the result is a success, and a success means the emplace happened. Rank names repeated in the list must still print a line per entry with the shared count, and ranks the list does not name are silently skipped. Those are the walk's rules as far as I can tell, and I will confirm them against `rankCensus`. Siblings usually share a rank, so `add` remembers the last rank it looked up and skips the map lookup when the next one matches.

Plumbing: `readQuietly` in both forms and `decodeTree` take the tally. `loadTreeFile` and `readTreeFileBytes` own a local one. `TreeFileReading` gets an `m_tally` member filled by the thread, or by `take` when no thread was available. `take` reads it after `m_thread.reset()`, so the thread has finished with it. `printRankCensus` stays for other callers but shares its printing with the new path through `printCensusLines`, so the two formats cannot drift apart.

The test should check that the read-time census matches the walk exactly. I will extend the grafted-copy fixture with three cases. One is an unmarked species under a copy. Another is a node with a rank the list does not name. The last is a duplicated rank name in the list. I will update the expected console text for trees 1 and 2. Then for ids 0, 1, 2 and 5, I will finish a `TreeFileReading` into a tree carrying that id, capture its output, and compare it with `printRankCensus` run on the result. That covers a thread that read before the id was known, and an id outside the tracked range.